The capture parameter record for a source's start operation lives in the camera controller's header, while the backend interface header only forward-declares it. Code that drives a backend cannot fill in that record without pulling in controller settings. The record's definition should live beside the backend interface.

The frame-source interface header declares FrameHandler and the CameraBackend slot table. It only forward-declares CaptureParams, so any source or caller that builds or reads the nineteen-word block has to include the controller header. That header is about settings the controller applies to the camera, plus CaptureGeometry. The record really belongs to the backend contract: its word 13 is the FrameHandler that the interface header already defines. I'm moving the full definition, with its comment on word order and the constants array, into that header, replacing the forward declaration. I'm not leaving a second copy, which would clash.

In the controller header, CaptureGeometry and CameraController stay as they are. The controller header probably already includes the interface header, since it holds a CameraBackend pointer, but I should confirm that. The field order and types must stay identical so code that treats the block as the handheld's word sequence keeps working. A build of every backend and the controller is the real check. A static check that frameHandler follows the thirteen 32-bit words would pin down the layout.